Bursts of log lines (an engine run, a batch of socket notices) make the status log slow. Each logged line is added to the list on its own, the oldest line is deleted one at a time once the window is over its limit, and the log file is opened and closed for every line. Lines logged together should reach the window and the file together, at much lower cost. The window must end up exactly as it does today: the same lines and stored bytes, the same selection and focus mark, and no click notifications.

Today AddLog formats a timestamp, cleans control characters and deletes item 0 whenever the count is over kLogWindowLines. Only then does it add the new line, so the window holds at most one line over that number. Every add or delete makes the list view lay itself out again, and that cost grows with each line of a burst. The form side will collect lines while a batch is open and flush them at once. The list box therefore needs one call that appends many lines and trims to a limit. I pass it kLogWindowLines + 1, which matches the old bound.

In that call I work out how many new lines would be dropped again anyway and never insert them. I also work out how many old lines must go, and remove them with a single removeRows. After that I insert all labels with one insertItems call. The bytes go in under kItemRole while the model's signals are blocked, since no view shows that role. Removing rows directly differs from Delete: I want the focus mark to move with its line and to become -1 if its line is gone. Exactly the surviving selected lines must stay selected. So I record those items before the removal, then set the current row with NoUpdate, clear the selection and reselect them. Quiet keeps clicks from firing.

The test should build the same state that adding and deleting one line at a time would leave. It should cover a surviving selected line, a shifted focus mark and a non-UTF-8 byte in a new line. It should also cover a batch longer than the limit, which leaves only the newest lines, no selection and no focus mark. In both cases no click may fire.